Small tagged values currently land in the same data pages as untagged ones. They share the untagged tail page and get swept up by its carry logic. Tagged values should pack into their own pages, kept apart from untagged data. The tail-page carry and its record of resident handles should keep serving untagged values only, so a tagged allocate or update never triggers a carry or shows up as a resident to re-point.

Right now `allocate` and `update` call `store_value` without the tag. For small values, `store_value` always runs `carry_if_due` and inserts into the packer's single current page. Afterwards both operations call `note_stored`, which records the handle among the tail page's residents. `update` also runs `carry_if_due` up front and re-reads the old entry, because a carry may move the old value. So tagged and untagged small values mix in one page, and tagged handles fill the residents array that a carry walks.

Other files now give the packer per-lane current pages and make `store_value` take the tag. It runs the carry only when the tag is 0 and picks `PackLane::Tagged` or `PackLane::Untagged` from the tag. In this file I pass the tag through: `allocate` passes its `tag`, and `update` passes `old.tag`, since an update keeps the entry's tag. I gate both `note_stored` calls on a zero tag, because the tail page tracks only the untagged lane. In `update` I also skip the early `carry_if_due` when `old.tag` is nonzero. A tagged value never sits in the untagged tail page, so there is nothing to re-read, and running the carry there would be wasted work.

Tests should check several things. A tagged value allocated right after an untagged one lands on a different page. Updating a tagged handle neither carries the tail page nor lists the handle as a resident. A carry after mixed writes re-points only untagged handles.